The painting, toolkit and stamp-overlay screens time their touch gestures without being told which clock to use. The app's environment already carries a clock, but these screens are built without it, so tests cannot swap in a clock they control. Tests that rely on timing, such as long presses in the toolkit's background editor or on the stamp overlay, then depend on real time and can be flaky. I want the app to hand each of these screens the environment's clock when it builds them, and the test fixtures to pass their own clock the same way.

Today `AppDelegate` builds `ToolkitViewController` from just a nib name. It builds `PaintingViewController` from a nib name and `m_env.documentsPath()`, and `StampViewController` from a nib name alone. None of them receives a clock, so whatever times their gestures comes from somewhere other than the app's environment. That is probably the system clock's shared instance. The painting test fixture already has a `ManualGestureClock` and a `clock`, but the screen it builds cannot take one. A test can step a manual clock as much as it likes and the screen will not see it.

I could make the shared system clock swappable from tests. That is global state, though. It would leak between tests, and the dependency would stay invisible to anyone reading the screen classes. Passing the clock through the constructor is more explicit.

For `ToolkitViewController` the clock becomes a required first parameter, ahead of the defaulted nib name and parent. That way no caller can leave it out by accident. The toolkit's panels, the background editor among them, get their gestures from it. The controller stores it as a `GestureClock *m_clock` and only forward-declares `GestureClock` in its header. The header comment says the clock must outlive the panels, because the controller holds a pointer to it and does not own it.

`PaintingViewController` takes the clock after the documents path. `StampViewController` takes it before its nib name. `GalleryViewController`, which the More screens build, gets `env.clock()` too. In `AppDelegate` I pass `m_env.clock()` at all three construction sites. The toolkit is made in `didFinishLaunching`, before `loadViewControllers` makes the painting and stamp screens, so the environment has to be ready by then. It should also outlive the controllers, since they keep a pointer into it. I still need to check how `m_env` is declared relative to the `unique_ptr` members, so that destruction order does not leave a dangling clock.

Every other caller has to change as well. The stamp fixture passes its `clock` to the toolkit, the painting screen and the overlay. It does this both in `open` and when `reopenPainting` rebuilds the painting screen. The toolkit fixture passes `*screenClock`. The colour fixture does not drive time, so it passes `*SystemGestureClock::instance()` explicitly. The painting screen tests pass `clock` to the fixture's screen and to the never-shown `unshown` controller. Any other construction sites in the project will fail to compile until they are updated. The required parameter is what makes that happen, and that is good.

While I am in the file, I am sorting the includes alphabetically. `session/GallerySession.h` and `platform/PictureLoader.h` are out of place. I am also letting the formatter rewrap the long `NotInstalled` message and the `pictureOnly`/`historyLost` ternary. None of that changes behaviour. I am also shortening the comment above the colour-panel setup.

For tests, the point to pin down is that a timed gesture on each screen follows the injected clock and not wall time. Take a press on the toolkit's background editor or on the stamp overlay. It should count as a long press once the manual clock is stepped past the threshold, and not before, with no real waiting involved. The existing painting screen tests should keep passing once they hand their clock through. That includes the check that an undisplayed canvas never overwrites the backup.